When a host asks a parameter for the text of an arbitrary value, such as NaN, a huge negative number or a huge positive one, the plugin should not misbehave. Text for an out-of-range value should read like its nearest bound, and NaN should read like the value at 0.

Right now parameterValueToText passes the float straight into parameterDisplayValue and then casts the result to std::int32_t to build the whole-number part. The comment I'm adding records my understanding that JUCE clamps the value to the range on the way in but lets NaN through. A NaN, or anything else that maps outside the int32 range, is undefined behaviour for that cast, and the result is undefined text. Hosts can ask for any value through getParamStringByValue, so this input is real. I could guard each integer conversion, but clamping once at the top of the function covers every parameter index. Mapping NaN to 0 and limiting the value to [0, 1] gives a defined answer. It also makes an out-of-range request read exactly like its bound, which matches how setting such a value is already clamped.

The test should check, for every parameter, that getText of NaN and of -1e30 equals the text at 0, and that getText of 1e30 equals the text at 1. The fuzzer should also call getText with each value it sets, so this path gets exercised under the sanitizers. Including cmath is needed for std::isnan.